When a track list (cue sheet times, label files, --at) places cut lines, each track start snaps to the start of the frame that holds it. Sample-exact (gapless) parts therefore begin and end up to a frame away from the time the user gave. Each cut line placed from a time should remember where its time's sample lies within the frame. Then sample-exact parts can start exactly on that sample, and plain parts still cut at frame boundaries as before. Tracks that land in one frame should keep a sensible order.

Right now ApplyTrackList converts each track's StartTicks to a frame. It drops any track that falls outside the audio, stable-sorts the placed entries by frame only, and writes the frames into parts.CutFrames, putting a 0 cut at slot 1 when there is a leading part. Everything about where the time falls inside the frame is thrown away, so the sample-exact writer has nothing but frame starts to work from. The part table now has CutOffsets, one per cut slot, and PartSampleSpan turns a nonzero offset into a start frame and skip, so this function just needs to supply the offsets.

I'll store the offset in Placed next to the frame and compute it with CutSampleOffset(stream, lead, t.StartTicks, frame), so the code that chose the frame is the code that measures against it. The offset can be negative when the sample lies in an earlier frame. I'll keep the offset on the entry instead of looking it up after sorting, because the sort reorders the entries and the offset has to stay with its line. Two tracks can land on the same frame, so the comparator also breaks ties by offset, the same order NormalizeCuts uses for lines on one frame. The synthetic leading cut at slot 1 gets offset 0, as the header says a line on frame 0 should.

Tests should check that plain parts come out byte-identical whatever the offsets are. For gapless parts, the frame holding a cut should end one part and begin the next, and the delay and padding should reproduce exactly the samples from one cut's sample to the next. The header docs for NormalizeCuts, DeleteCut and ClearCuts already say that offsets travel with their lines. Those functions probably still need a look to confirm they really carry CutOffsets along.